The dashboard's launcher moves into the data folder before starting the program, so relative paths given to --port or --screenshot are looked up in the wrong place. The usage text also does not document --help or the exit statuses. Relative paths should be taken from the folder the user started in. The usage should state that rule, list --help and explain what each exit status means, so scripts can rely on them.

Right now LaunchOptions only parses the arguments. portPath and screenshotPath keep whatever text the user typed. Because the program runs in its data folder, a relative path resolves against that folder and not against where the user was. Usage() ends after --startup-report and says nothing about --help, relative paths or exit codes. I'll add a ResolvePaths(startDir) method. It builds a QDir from startDir, or from QDir::currentPath() when startDir is empty, and makes each non-empty relative path absolute with absoluteFilePath, then cleans it with QDir::cleanPath. Absolute paths and empty options are left as they are. I'm making this a separate step rather than doing it inside Parse, so Parse stays a pure parser and main can pass in the folder it reads from the EVDO_START_DIR variable.

The usage text gains --help, the relative-path rule, and exit statuses 0 to 3, which match the constants added to the header. Tests should cover several things: a relative path is joined to the start folder, ".." segments are cleaned, absolute paths stay untouched, an empty start folder falls back to the current directory, and empty options stay empty.